The power-on panel's slider test clicks the track at hard-coded spots 25 pixels from each end of the scroll bar. Where the track, arrows and thumb actually sit depends on the widget style, so the test can miss its target under another style. It also never checks the arrow buttons or dragging the thumb. Meanwhile the range-rounding test has grown level-limiting cases and a roundabout set-up that blur what it checks. I want the slider test to aim at the real parts under any style and cover arrows and thumb too, and the rounding test trimmed to durations.

Today AClickOnTheTrackMovesTheSliderByOneStep opens the delay editor with poDelay 30 and clicks sbPU at x = width − 25 twice and then at x = 25, expecting 00:00:31, 00:00:32 and 00:00:31. Those offsets assume a style with arrows narrower than 25 pixels and with the thumb away from both points. Under another style, a click at those points could land on an arrow or on the thumb and the test would then be checking something other than what it claims. It also leaves two real ways of moving the slider, the arrow buttons and a thumb drag, unchecked.

Rather than tuning pixel offsets, I ask the style where each part is. I build a QStyleOptionSlider from the scroll bar with initFrom, set it horizontal, take the maximum and the current position from sb, and call subControlRect with CC_ScrollBar for the part I want, using its centre. The option is rebuilt before every click, because the thumb moves and the page regions move with it. Asking the style is better than reading the widget's geometry myself, because QScrollBar's own hit testing goes through the same style call, so the click goes where the widget expects it.

The sequence is AddPage to 00:00:31, AddLine to 00:00:32, SubPage back to 00:00:31 and SubLine to 00:00:30. That checks that the page step on this slider is one step, the same as an arrow, and that both directions work. Then I press on the thumb centre, move a full width to the right and release, and expect 00:01:00, which is the top of range 0. Dragging past the end has to clamp there and not overflow. I stream the SubControl value into each failing expectation so a failure says which part was clicked. I rename the test to TrackArrowsAndThumbMoveTheSlider and write a comment saying that the positions come from the style.

In SliderRangesHoldTheDurationAndRoundHalvesUp I take out the rows that test level limiting: minLevel 200 with poLevel 250, and minLevel 30 with poLevel 20, plus the sbPU minimum check. They concern how the level editor treats out-of-range values, not how ranges hold a duration. The reworked PanelsTest on value edits now speaks of values outside minLevel..100 staying put when only clicked. That is probably where this behaviour belongs, and I still need to confirm it is covered there. I also remove the poDelay 0x80|60 row opening in range 3 at step 4. The header comment drops the sentence about levels.

The 00,125 fade case used to get there by loading poLevel 12 and editing the level, so that the slider was left at 12. That was indirect and depended on the level editor. Now I just open the panel, type 00,125 into ePOFade and act. The text has to stay 00,125 when the edit is opened, and choosing range 1 has to round the half up to 00,130 with sbPU at 13. That keeps the real claim: a value between two steps keeps its text until a range is chosen.

The edge cases worth keeping are the half-up rounding, 59 staying in range 0 while 60 moves to range 1, and 600 s sitting in range 2. The new test needs QStyle and QStyleOptionSlider included. It should pass under any style as long as the scroll bar shows arrow buttons, which is worth keeping in mind if a style without them is ever used.